The stored parameter file has its layout checked only loosely. The test confirms that ScaleTextHori comes before ChartName and ChartName before Styles. Nothing stops the other elements from being reordered, dropped or duplicated, or the zoom values from being written in a different format. The host application reads this file, so the full element order, the number of value entries and the number format should all be fixed by the test.

Today TheFileHoldsTheStoredTexts looks for a few substrings and compares three indexOf positions. A writer could shuffle AxisWidth, the colour entries or HoriUnitFixed, add a stray Value entry, or change how doubles are printed, and the test would still pass. I want the whole sequence pinned: LumoraSuite, ParametersWaveform, each scalar element with its defaults (AxisWidth 1, AxisStyle 0, ColorAxisBkGnd 16777215, ColorAxisText 0, LineStyle 0, HoriUnitFixed 1), then ChartName, Styles, and LineIndex_0 through LineIndex_3.

I walk an ordered list and require each indexOf to be strictly greater than the one before, starting from -1. That is simpler than writing a separate EXPECT_LT for every pair, and it also catches a missing element. A missing first element returns -1, which is not greater than -1. A missing later one returns -1, which falls below the previous position. Streaming the element into the failure message shows which entry broke. Order alone would not catch a duplicated scalar, so I also count "Value=" and expect exactly 14, one per scalar element. The LineIndex entries use other attribute names, so they do not add to that count. Finally I assert that VertMinZoom is written as "0.000000", which pins the six-decimal formatting. I expect the writer already produces this, but if the test fails I will need to look at the save path.